The order-mail test helper always derives a mail's Message-ID and stored UniqueID from its order number. Because of that, tests cannot set up the cases the duplicate-order check must handle: the same mail arriving through a second account, or the same order number arriving in a different mail. Tests need to be able to set either value on its own, while existing tests keep today's defaults.

Today `OrderMail::raw()` writes a fixed header "Message-ID: <order-%1@softmart.example>", filled in from `orderNumber`. `storeOrderMail` stores the EMails row with UniqueID "order-%1". Both values depend only on the order number. Two mails that share an order number therefore always share both ids, and two mails with different numbers never share a Message-ID. The new repeat detection matches on Message-ID, and separately on order number plus product. It also treats a mail whose UniqueID is no longer live as a lost race. Each of these paths needs fixtures where the values vary on their own.

I'll add `messageId` and `uniqueId` fields to `OrderMail`; its declaration needs updating too. When a field is empty, the old derived value is used, so existing tests don't move. In `raw()` I'll fill %2 and %3 with one multi-argument `arg` call. That way a supplied id is not scanned again for placeholders, as it could be in a chained call. A test should pin three things: the defaults stay unchanged, a given Message-ID comes back through `messageIdOf`, and a given UniqueID lands on the stored row.